The scan settings dialog keeps its own one-line helper in its anonymous namespace that just forwards to GetLangText. It adds indirection and naming that no other dialog uses. This cleanup pass also tidies the dialog tests, which each carry their own setup and helpers for things such as listing combo box items. The dialog's code should read directly and plainly. The lists it fills must keep exactly the same texts, in the same order, as before.

FrmScan::FillScanLists builds its combo lists from a local Lang(int) helper, which does nothing except return GetLangText(key). It fills Combo1[0] with Off/On, Combo1[1] with the priority channel variants built from text 2403, and Combo2 with the scan modes from 2432 to 2435 plus combined entries. Lang hides nothing and saves only a few characters. It also makes a reader check what it does. I'll delete it and call GetLangText at each site. The loop over channel combos limited to 256 and the Tenths lists stay as they are.

The other choice would be to keep Lang and make it shared, but no other code needs a second name for GetLangText. Some initialiser lists get longer with the full name, so I'll rewrap them. That means the same items in the same order, only laid out differently. The edge case to watch is the string concatenation, for example "Priority Channel1 + Priority Channel2". The pieces, the " + " separator, and where priority + "1"/"2" appear all have to stay exactly as they are.

In the tests at the same time, the dialog fixture's SetUp moves to a shared FreshStartupData call. The scan test's private Items helper gives way to a shared ComboItems, and the book test's FileBytes helper is dropped. Since the scan test needs recordio, it will now include it directly. The existing expectations still pin the outcome: Combo1[0] is {"Off","On"}, Combo1[1] has Off and its three priority entries, and the channel combos list only 3, 12 and 256 out of 300, 12, 3, 256 and 257. Those should pass unchanged, which shows the texts did not move.